Two test helpers that launch a child program under Xvfb each build the child's environment with their own copy of the same logic. That logic inherits the current environment, applies "NAME=VALUE" replacements and bare "NAME" removals, and adds print_suppressions=0 to LSAN_OPTIONS. The copies can drift apart. One shared definition is wanted so every launched program sees the same environment.

Right now the Host class and the Program class each walk environ themselves. For every entry they take the name before the first '='. If the name is LSAN_OPTIONS they append ":print_suppressions=0", so LeakSanitizer's report of suppressed system-library leaks does not land after the program's own stderr output. They drop any entry whose name matches a requested change, then append only those changes that contain '='. Since names are compared, a bare "NAME" removes the variable. The two bodies differ only in variable names and in Host moving strings out of its argument. I'll move this into one function in tests/support/Environment.h, test::environmentWith, which takes the change list and returns the vector of strings. Both callers keep their envp construction as it is.

Edge cases to keep exactly as they are: a change that names LSAN_OPTIONS replaces it, so the suffix is not added. Replacements go at the end, in the order given. A test should check a replacement, a bare-name removal, and the LSAN_OPTIONS suffix when the variable is inherited.